The classes that the app hands to its windows as QML context objects follow no single naming scheme. Some end in ViewModel, some end in View, and the Timeline one is named after the window itself, even though each one plays the same role. Settings and Welcome already use the Model suffix. All of them should follow that convention, so readers can tell view models from views and windows at a glance.

In this header the app owns one view model per window: UpdateView, MenuViewModel, AwayViewModel, SettingsModel, WelcomeModel and TimelineWindow. The comment above them already calls them "the windows' view models". The names disagree, though. UpdateView and TimelineWindow sound like the QML scene or the window, and the ViewModel suffix differs from SettingsModel and WelcomeModel. I am settling on the shorter Model suffix because two classes already use it. The other direction would mean renaming those two as well. The new names are AwayModel, MenuModel, UpdateModel and TimelineWindowModel.

This is a pure rename, so behaviour and constructor arguments stay the same. In the header I only touch the forward declarations and the unique_ptr members. The member names, such as m_updateView, stay as they are for now. Everything else has to follow: the headers and sources behind them (away_model.h, menu_model.h, update_model.h, timeline_window_model.h), the includes and make_unique calls in the app source, the gtest fixtures and test names, and nested uses such as UpdateModel::Stage::saved. The QML scene names like UpdateScene and MenuView keep their names. The existing tests should still pass once the names are updated. A clean build is the real check that no stale include or name is left.